The scroll synchroniser uses bare integers for both the main window's switch (0 off, 1 on, 2 greyed) and the leading pane (0 none, 1 left, 2 right). Callers and tests have to pass and compare magic numbers, and nothing stops a wrong value or a mix-up between the two. The switch state and the leader should be distinct, named types so that such mistakes fail to compile.

Today ScrollSynchroniser takes a std::function<int()> for the switch and compares the result against a local kSwitchOn of 1. It exposes the leader as a qint16 through kNoLeader, kLeftLeads and kRightLeads. follow() captures that number in the focusReceived and pointerMoved lambdas, and ActivePane() hands it back raw. The tests compare against 1 and 2 and loop over {0, 1, 2}. Nothing ties the int from the switch to its meaning, and a leader value could be passed where a switch value is expected. I'm replacing the constants with an enum class Leader : qint16 whose values stay None = 0, Left = 1, Right = 2. A test in another file builds Leader(focus) from an int, so those numbers must not change. Because the switch belongs to the main window rather than to the synchroniser, I'm pulling in a shared SwitchState from sync/switchstate.h instead of nesting it here.

Every caller that supplies the callback, including the main window and Form2, probably needs its lambda changed to return SwitchState. The includes move to directory-qualified paths. The data-driven test should cover every combination of Off/On/Greyed and None/Left/Right. It should pin down that the follower moves only when the switch is On and a leader is known, and that it catches up within one tick once the switch turns On. QFETCH and QCOMPARE on these enums may need them registered with Qt's meta-type system, which still needs a look.